On Windows, the program cannot open, create, rename or check files whose path holds characters outside the ANSI code page, such as Chinese folder or file names. Paths are kept as UTF-8 text throughout the program, but the file helpers give those bytes straight to the narrow C and filesystem calls. Windows then reads them in the local code page, so the lookup fails or points at the wrong name. Reading and writing settings, font libraries and transferred files should work for any UTF-8 path on Windows, and behave as today on other systems.

Today replaceFileAtomically opens its temp file with std::fopen(temp.c_str(), "wb"), and renames it with fs::rename(temp, path). readWholeFile calls fs::is_directory(path) and builds std::ifstream(path). Each of these turns a std::string into a path. On Windows that conversion treats the bytes as the active code page, not UTF-8, so a name like a Chinese folder is garbled before it reaches the wide API. On POSIX the bytes go through unchanged, which is why the problem only shows on Windows.

I mean to add one place that turns UTF-8 text into a platform path. On Windows it builds the fs::path from a std::u8string, so the library converts it as UTF-8. Elsewhere it passes the bytes as they are. A second helper handles fopen: it calls _wfopen with the wide path and a widened mode. The mode is plain ASCII, so widening it char by char is enough. A third helper converts a path back to UTF-8 for callers that list folders. I prefer this to setting a UTF-8 locale or process code page, because it leaves the C runtime settings untouched. On failure the error text still uses the original UTF-8 path and errno, and the temp name is still derived from the same string. The cleanup std::remove(temp.c_str()) is still narrow, so it may miss a non-ASCII temp file on Windows. That needs a look.

Other callers that open files need the same treatment: the font library writer, the LocalFile wrapper in the connection code, the setup loader's ifstream, and the test helpers that write fixtures. Two tests are POSIX-only and should be guarded: the /dev/full write-error test, and the case-sensitive lookup loop, since Windows matches names in any case. A test should write and read back a file under a non-ASCII folder name through these helpers.